The power-loss crash tests only simulate three post-crash disk states: everything unsynced kept, everything unsynced lost, and the last unsynced write torn in half. They never cover a filesystem that keeps file contents but loses renames and newly created names. That is a plausible outcome and can break recovery on its own. The tests should exercise this state at every cut. The default number of crash points sampled in the capture-path test should also rise, so the default run catches more.

Today the helper models three outcomes, Mantida, Perdida and Rasgada. The tests that check durability after a cut, such as SyncedLineSurvivesEveryCutRightAfterIt and the fixture loop that collects the distinct file maps in `vistos`, each list those three variants inline in a braced initializer. A fourth outcome keeps each written file's current content but uses only the durable set of names. Adding it to the helper is not enough while every test hard-codes its own list, because the tests would quietly ignore it.

So the helper should expose its own list of variants, `cVariantes`, and the tests should loop over that. The next variant added then reaches every loop automatically, with no need to hunt down each list. In the fixture loop, duplicate maps are already skipped through `vistos`. When the new variant yields the same files as another one, it costs nothing extra. The earlier loop still checks that the diary is non-empty through FNaoVazio for every variant, and that should hold here too. The journal file presumably exists under its durable name once it is synced, but I should confirm that rather than assume it.

The EveryCrashPointOfTheCapturePathRecoversWithNothingLostOrStoredTwice test falls back to 3 crash points when TARNEX_QUEDAS_PONTOS is unset or not positive. With an extra variant per cut, I'd raise that default to 8, so an ordinary run samples more of the path and the environment variable stays the way to go wider. The tests should show that each sampled cut, under all four variants, recovers with no synced line lost and nothing stored twice.